Two tests in the sprint report suite check less than they appear to. The histogram edge test covers only one layout, bars three days wide, so it never checks bars one day wide or a first bar that holds issues taking no days at all. The equality test for reports changes only a few members, so a comparison operator that forgot any other member would still pass. It also lumps a changed key together with a changed cut of the row text. I want both tests to cover these cases, so that mistakes in binning or in report comparison are caught.

Today analysis_daysOnBarEdges_fallInTheirBars builds a CSV with a fixed set of resolution offsets, 0, 3, 5, 6, 8 and 40 days after 2020-02-01. It compares the bin counts against one literal list and checks that the last bar runs from 39 to 41. That pins one layout. The edge I most want covered is the degenerate one: bars a single day wide, where a bar's first and last day are the same day and the first bar is the zero-day bar. An off-by-one in how `from` and `to` are computed would show up there, and it could hide behind a three-day width.

I'll make the test data-driven rather than copy it. A `_data` function gives columns for the day offsets, the expected issue counts, and the last bar's `from` and `to` as qint64. The first row keeps the current numbers exactly, so nothing already pinned is lost. The second row uses offsets 0, 1, 0 and 5. I expect six one-day bars counting 2, 1, 0, 0, 0, 1, and a last bar from 5 to 5. That checks that two zero-day issues share the first bar and that a one-day bar's `from` equals its `to`. The loop variable is currently called `days`, which would clash with the fetched column, so I rename it to `span`. The local result list becomes `counted`, so it no longer shadows the fetched `issues`. I also declare the new slot beside the test.

For report_rows_equalByWhatTheyShow, the current `otherKey` case really changes `keySize` and `summarySize`, so it tests where the row text is cut, not a different key. I'll rename that case `otherCut` and keep it as it is. The new `otherKey` gives `rowTexts[1]` a different key with the same summary. Both ways a row can differ then get their own check.

The larger gap is `otherFigure`, which changes only `open`. A hand-written operator== that skipped, say, `unusable` or `sprintEnd` would go unnoticed. I'd rather list every remaining member as a small mutation and run them all in a loop than write fourteen near-identical blocks. So I use a vector of `std::function<void(SprintReport &)>`. Each one copies `report`, applies its change, and asserts inequality. QVERIFY2 prints the index, so a failure names which mutation slipped through.

Each mutation has to really change the value. For `outcome` I pick Empty, which is probably not the report's current outcome; that needs a look. Reversing `slowestFirst` only differs if it holds at least two distinct entries, which the report built here probably does, though I'll confirm. `statistics->percentile85 += 1` assumes `statistics` is set on this report. `++histogram.first().issues` assumes a non-empty histogram. The new titles, dates, read error and note must differ from what the fixture holds, and I'll check them against it. Whether the mutations copy `report` or `moved` matters little, since the earlier checks already show the two are equal.

Beyond the test bodies I need `<functional>` for std::function. Whether `<vector>` and `<algorithm>` already come in through Qt headers needs a look, or I add them too. The tests should pin that every member of SprintReport takes part in equality, that key text and cut sizes count separately, and that bar edges hold for both widths, including a one-day bar whose `from` equals its `to`.